Knowledge of which transports exist is scattered through the stream configuration code. Alias handling, the list of supported networks, the per-transport settings parsing, ALPN selection for HTTP upgrades, and the dial path each compare network names by hand. Adding a transport, or renaming one, means finding and editing every one of these comparisons, and missing one fails without any warning. I want each transport described once, with its name, its older alias, how its settings are read, and how a connection through it starts. Parsing, TLS setup and dialing should all read from that one description, and user-visible behaviour must not change.

ParseStreamConfig currently reads "network", maps "raw" and an empty string to "tcp", and maps "splithttp" to "xhttp". It then rejects any name outside a hard-coded five-way comparison and runs a long if/else chain. The tcp branch reads tcpSettings and rawSettings and allows only a "none" header. grpc and xhttp hand off to their loaders. The last else branch covers both ws and httpupgrade: it reads path, host, headers and acceptProxyProtocol, plus the ws-only early-data members. The same names come up again further on. BrowserTls forces ALPN to http/1.1 for ws and httpupgrade. DialStream sends grpc and xhttp to DialHttpTransport and chooses between ws::Client and HttpUpgradeClient with another comparison. That is four places that must agree on the set of transports and their traits, and nothing enforces it.

I'll build a static table with one entry per transport. Each entry holds the canonical name, an optional alias, a settings loader taking the streamSettings Reader, an over_http flag for transports carried by DialHttpTransport, and an upgrade function pointer that is null when the raw stream is used unchanged. FindTransport looks up by name or alias. I considered a std::map or a virtual class hierarchy, but five entries with a plain function pointer per trait is simpler and costs nothing at runtime. A linear scan over five entries is fine. The old if/else branches become small free functions with the same bodies. LoadTcp, LoadUpgrade (which branches on whether sc.network is "ws"), LoadGrpcMember and LoadXhttpMember all share one signature so they fit the table. ws::Client and HttpUpgradeClient already have the signature the upgrade slot needs.

The order of normalization matters. An empty network still means "tcp", but now it is set before lookup, and the canonical name is written back into sc.network only when a transport is found. Code further down still compares sc.network to "ws", for instance inside LoadUpgrade, so it has to see the canonical name. An unknown name keeps its original spelling, and the unsupported-transport error quotes it exactly as before. The loader runs only if a transport was found. That departs from the old flow, where the final else treated an unknown network as httpupgrade and piled up more errors after the first Fail. The loop afterwards over the unchosen settings members is left as it is.

BrowserTls and DialStream look the transport up again from sc.network, which is canonical by then. The ALPN rule changes from naming ws and httpupgrade to checking whether an upgrade function is present. That expresses the real reason, which the existing comment states: upgrades need HTTP/1.1. In DialStream a missing transport used to fall through to a plain TCP dial. I'll return an "unsupported transport" error instead, because a StreamConfig with an unknown network should never get that far, and failing loudly beats dialing something unintended. The Host-with-port logic now runs whenever upgrade is non-null, and the if/else between the two clients becomes a single indirect call.

Edge cases: "raw", "splithttp" and "" must still resolve. Any other name must still be rejected with the same message. xhttp still prefers xhttpSettings over splithttpSettings. The Reader is now passed by reference into the loaders, so that calls like r.Obj and r.Path behave as before. LoadUpgrade's path and host checks and the ws-only early data stay as they were.

Tests should pin parsing for each canonical name and each alias and confirm that sc.network comes out canonical. An unknown network should produce the same error text. ws settings should still accept maxEarlyData and reject useBrowserForwarding, and httpupgradeSettings should not accept the ws-only members. A ws or httpupgrade config with TLS and no ALPN should get http/1.1 offered, while grpc and tcp should not.